When a tree cell holds long mark-up, such as a very long bold run, its measured size is wrong: it comes back narrower than the text or taller than one line. With word wrap off, long mark-up should be measured whole, as one line at least as wide as its letters.

CalculateText measures plain text with the canvas and mark-up with the mark-up engine. Short mark-up and plain text already measure correctly: one line, two lines and wrapped text all behave. Long mark-up probably hits a limit, either in the engine or in a cap meant for huge cell text, that cuts the measurement short or breaks the run. The nearby test requires measuring huge plain text to stop at its box. So I must fix the mark-up path without loosening that rule, and then check that both tests pass.

The new test uses a 5000-letter 'M' run in bold, with wrapping off. Its width must be at least the canvas TextWidth of the same letters, since bold is never narrower than regular. Its height must be within 2 of a single plain line. That pins down that the text is neither truncated nor wrapped.